Values passed as statement parameters do not always reach the database as they were given. A timestamp loses its milliseconds, and a date-time at midnight loses its time part. A large unsigned 64-bit integer that would fit in a signed one is sent as a double and can lose precision. An invalid date is sent as a value rather than as NULL. As a result, a row written with such a parameter cannot be found again by the same value, and an editable recordset's optimistic write-back can miss its row. Every backend should write, compare and read back bound values with their full type and precision.

Right now `bindOne` binds SQLite parameters by Qt type. Bool, Int, UInt, Long, LongLong and the short and char types go through `sqlite3_bind_int64`. ULong, ULongLong, Double and Float go through `sqlite3_bind_double`. Everything else falls to the default case, which binds `base::valueToText(v)` as text. That default case covers dates, times and date-times. The libpq `Params` builder does much the same: it sends "true"/"false" for Bool, raw bytes for QByteArray, and `valueToText` for everything else.

The trouble is that `valueToText` produces display text. It leaves out milliseconds, and it leaves out the time of a date-time that falls at midnight. That is right for showing a value and wrong for a parameter. A stored `14:07:09.123` is written as `14:07:09`, so a later `where 时间 = ?` with the same QDateTime no longer matches, and a write-back that names the row by the value it read misses it. On SQLite the value is text, and the date functions read whatever text form is given, so the text has to be exact. Separately, sending every ULongLong as a double loses precision for a value that fits in a qlonglong but lies beyond a double's exact range.

I don't want to change `valueToText`, because displays depend on what it leaves out. Instead I'll add two shared helpers and use them on every path. `nativeParameter` maps a QVariant onto the types a driver handles well. Narrow integers become int. Long and UInt become qlonglong. ULong and ULongLong become qlonglong when they fit, and a double only when they exceed the qlonglong maximum; there is no exact form left for those. An invalid QDate, QTime or QDateTime becomes a typed null. `parameterText` gives the exact text form. Bool becomes "true"/"false". A date-time is written as `yyyy-MM-dd` followed by the time. A time gets `.zzz` only when it has milliseconds. Bytes pass through raw. Everything else still uses `valueToText`. Keeping this in one place makes SQLite, libpq and Qt SQL agree on what a parameter means.

A few edge cases matter. Null and invalid variants must stay null through both helpers; the `Params` builder has to check for null after normalising, so an invalid date is sent as NULL. A midnight date-time now carries `00:00:00` explicitly. Bool for SQLite still goes through the int64 branch, so the Bool case in `parameterText` mainly serves PostgreSQL. A date-time is formatted from its own date and time with no zone conversion, so a value bound with one time spec and compared under another probably still differs; I'll leave that alone for now. The int64 and double branches in `bindOne` become smaller, since `nativeParameter` has already narrowed the types.

Other code has to follow. The libpq `Params` should take each value through `nativeParameter` and `parameterText`. The Qt SQL path, used for ODBC and as the PostgreSQL fallback, should bind `nativeParameter(v)` through a shared `runQtSql`. That function runs the text directly when there are no parameters and `unbound` is `Unbound::AsIs`, and otherwise prepares the statement, adds the bind values and executes, reporting failures through `connection.throwFailure`. The helpers need declarations in a header the other sources include; I still need to check which header that should be. This file also needs the QSqlQuery, QSqlError, QTime and limits includes, plus the Connection header.

The test should run on every backend. For each case it inserts a value and reads it back through both a forward-only and a static cursor, searching for it by value unless it is NULL; then it opens an editable set and writes back, which has to find the row again. The cases are a UTC timestamp with milliseconds, an integer beyond a double's exact range, an unsigned int above the int range, a real number, and NULL. Date-times are compared at millisecond text precision, because SQLite returns them as text.